Erasing a directory tree walks into whatever is mounted inside it. A bind mount or another file system under the tree gets its contents deleted along with the tree. The erase should stay on the tree's own mount. At the first directory inside it that lies on a different mount, the erase should stop before touching anything there and fail with EBUSY. Callers should be able to learn which mount point it stopped at. Checking the device alone misses bind mounts of the same file system.

The Linux tree layer can already open a directory relative to a descriptor and stat an entry without following a final link. It has no way to say which mount an entry lies on. The directory walker needs that to honour DIRECTORY_LIST_WALK_ONE_DEVICE. Comparing st_dev catches a different file system, but a bind mount of the same file system, or of part of it, has the same device. So I ask statx for STATX_MNT_ID and keep the device and the mount id side by side. If statx is missing (ENOSYS), I fall back to fstatat and record the device only, with the id left at 0. Two mounts are the same when the devices match and, where both ids are known, the ids match. A missing id means only devices are compared. The call uses AT_SYMLINK_NOFOLLOW, so a link reports its own mount and not its target's. It uses AT_NO_AUTOMOUNT so the check itself never triggers an automount. An empty name uses AT_EMPTY_PATH so the walker can ask about the directory it just opened. The result is zeroed first, so a failure leaves no stale values.

The walker records the root's mount from the root's descriptor. It rechecks each level on the descriptor it opened and checks each subdirectory entry before entering it. The erase API documents the EBUSY stop and gains a report variant that returns the mount point it stopped at. A test should pin down several things. The directory, a file and a link to /proc all share one mount, while /proc itself is on another. A missing entry gives 0, ENOENT and a zeroed result. A table of device and id pairs fixes the comparison rule.